A setting that fails after the engine has already started (for example one that comes after "default_algorithms" or "init" in an OpenSSL configuration section) is only recorded today. The engine keeps running without it, and no one ever hears of the failure, because engine init, the step that would raise it, does not run again while OpenSSL holds the engine. The engine should not quietly go on without a setting it was given. Unless a program holds the engine, it should stop at once, and its next init should report the failure.

Right now noteSettingFailure raises the error and calls g_failures.record for the slot, and noteUnknownSetting does the same with wrong_ctrl. The plan is that engine init raises these recorded failures later and refuses to start. That works only before the start. Once init has succeeded, OpenSSL keeps the engine and never calls init again, so a setting that fails afterwards stays recorded and is never raised. The engine goes on serving the default method tables without the setting. The other engine's settings code has the same flaw, and the shared failures class is getting a started flag and a stopStarted routine for both engines.

In this file both failure paths will go through one local helper. If the failures object reports the engine started and boundEngine() gives an engine, the helper asks stopStarted to pull the engine out of the defaults and record the failure for the next init. When stopStarted declines, because something besides the default tables still holds the engine, the helper falls back to the plain record. That keeps the rand_token exception on the second argument of record.

I could instead always record and leave it to a program to check. But a configuration file has no program watching, which is the whole case here. noteSettingIncomplete stays a plain record, since it belongs to the start path. The engine's init and finish have to report started and stopped through a new noteEngineStarted wrapper, and engineStarted is a new wrapper that reads the flag back.

Tests should cover three cases: a bad setting after init stops an engine held only by the defaults, and the next init raises it by name; an engine held by a program keeps running and its defaults; and a failure before the start behaves as before.